The tests of what a failed settings-file write leaves behind only run on POSIX. Their fault-injecting file system is built on the POSIX implementation, speaks in descriptors and errno, and no longer fits the file system interface, which now works on open file objects and reports failures as typed errors. The same faults (unreadable file, read-only file, no space, failed flush, refused or cross-device replacement, and so on) should be injectable on both POSIX and Windows, where the tests run under Wine, so the write's failure handling is checked the same way on both platforms.

Today FaultyFileSystem subclasses PosixProfileFileSystem and overrides its path- and descriptor-based steps: ReadWholeFile, ResolveTarget, OpenLocked, ReadOpen, CreateTemp, NameTemp, Write, Close, Rename, Link, Remove and others. A fault sets errno and returns false or -1. To tell a write into the settings file from a write into the temporary file, it remembers the handle OpenLocked returned in lockedHandle_. It keeps global counters of writes, closes and removes, and it records tempPath. The interface now hands out File objects and throws FileError with a Kind. So this class has nothing left to override, and subclassing the POSIX class would tie it to one platform anyway.

I am turning it into a decorator. It derives from ProfileFileSystem directly and holds inner_ from MakeNativeProfileFileSystem(), so the same code wraps whichever native implementation the build has. Every File the inner system returns from Open, CreateNew or CreateTemp goes into a private Wrapped that holds the inner file, a temporary flag and a write count for that file. Each forwarding call unwraps the file first. This replaces the handle comparison, since a file is marked temporary when it is created, not recognised later by its number. Counting writes per file also changes a short-write fault from "the first write of the whole run" to "the first write into this temporary file". That is the intent, and it no longer depends on how many writes went into the settings file before.

The faults move to the new steps. ReadFails throws from Read, and ReadOnlyFile sets facts.readOnly instead of clearing the write bits. UnwritableDirectory throws AccessDenied from CreateTemp. NoSpaceToReserve throws NoSpace from Reserve, and FlushFails throws from Flush. IdentityNotKept makes CopyIdentity return false. The replacement is now one Replace call instead of a rename or a link, so RenameFails throws CrossDevice there and RenameRefused throws AccessDenied. On Windows the temporary file is only closed as part of the replacement, so CloseFails also fails at Replace, with NoSpace as on NFS. The write faults keep their shape: half the data, then either a throw, a zero return or std::bad_alloc. InPlaceWriteFails still fails only the first write into the settings file. inPlaceFailed_ is reset in Open, because each write opens the file anew.

ResolveFails has no counterpart now. Following links is the native Open's business, so I am replacing it with OpenFails, which throws from Open with a loop-of-links message and Kind::Other. It covers the "cannot open at all" path on both platforms. The error texts are the usual system messages, and the tests should match on Kind rather than on text, since the Windows side formats messages through FormatMessageW.

The old counters are gone. Tests that looked at writes, closes, removes or tempPath probably need rewriting to check what is on disk instead, such as no leftover temporary files and the old contents intact. I am adding a public reads counter for tests that want to see whether the old file was read. A default constructor gives a fault-free wrapper. The Windows1252() helper hands the tests the code page their profile file paths come in, as a shared pointer, now that path conversion seems to live with the caller's code page rather than in the file system.

The tests should pin down the outcome of each fault. On failure the settings file keeps its old contents and no temporary file is left behind. On an AccessDenied or Busy replacement, the write is done in place, as WriteInPlaceInstead decides. In-place failures after a partial write should be checked too, including Truncate's role in them. Every case should run on both platforms.